Several test helpers that build request frames (a header byte or bytes followed by a payload) assemble the vector by hand. They size it up front, set index by index, and copy, all to dodge a false GCC 12 -O3 -Warray-bounds warning. This is verbose, repeated across test files, and easy to get wrong. The helpers should read simply and build without that warning.

Today write_memory_request allocates a vector of 3 plus the payload size, writes 0x81, 0x00, 0xFF into the first three slots, and std::copy's the payload after them. write_flash_request does the same with a single 0x84. The comment explains why: inserting at the end of a vector built from a brace list trips a spurious -Warray-bounds in GCC 12 at -O3. The same pattern sits in move_request in the search tests. A shared joined helper that concatenates a brace-listed header with a payload puts that workaround in one place. I probably still need to check that joined is declared where sim_fixture.h reaches it, and that its own body avoids the brace-list-then-insert shape. Otherwise the warning just moves.

Each helper then becomes a single call, and the <algorithm> include goes away here and in the search test, since nothing uses std::copy any more. In move_request I build the tail from the serial, push the four address bytes from shift 24 down to 0 (most significant first, as the old indexing did), and join it after 0xF6. Empty payloads still work, because the result is then just the header. The framing must stay the same: byte order, header bytes and total length. The build should also stay free of the warning at -O3 under GCC 12.